The setup wizard's controller hops back to the main thread in two places. One is after a storage request, which must be dropped if the wizard has closed since. The other is after a sign-in step, which must be dropped if the wizard closed or a newer sign-in began. Both repeat the same lock, check, log-and-drop logic, with only the check and the log wording differing. I want one shared way to do this so the two paths cannot drift apart. Behaviour and log messages should stay as they are. The touched files should also follow the project's formatting style.

Today onMainIfOpen and onMainIfCurrent each post a closure to dispatch.main().async. Inside the closure each one locks a weak controller pointer and returns quietly if it is gone. Each then compares a captured token against the controller's live state. onMainIfOpen compares closes_. onMainIfCurrent compares the signInGeneration_ atomic. On a mismatch each logs the operation name plus a reason and drops the task; otherwise it runs the task. The only differences are the comparison and the reason text, so the two copies exist only because of duplication.

I'll add a private member, onMainIfStill. It takes the weak controller, the dispatch, the operation name, the "since" reason, a stillValid predicate over a const controller, and the task. It does the lock, check, log and run in one place. The log line keeps its shape: the operation, a comma, the reason, then "; dropped". Each existing helper becomes a thin wrapper. Each captures its own token (closes or generation) into the predicate and passes its own reason string. That way the wording stays exactly "the wizard closed since" and "the wizard closed or signed in again since". I'm keeping the two wrappers rather than inlining onMainIfStill at the call sites. The callers read better with intent-revealing names, and the reason strings stay in one place each. Because the wrappers are members, the predicates can read the private closes_ and signInGeneration_. The operation and since pointers are captured raw, which is fine because callers pass string literals. newQorStorageCreatedOrUpdated still does its own lock inline, and I'm leaving it alone for now.

The header needs the new declaration. I'm also reformatting the touched files: one-line switch cases and function bodies get split, and access specifiers get indented. Tests should check three cases. An expired controller drops silently. A stale token logs the exact message and skips the task. A current token runs the task on main.